SHAP importances hold more walker memory than the batch-size budget allows. Whenever the work is split across several workers, each worker keeps two walkers, one preparing the next group of trees while the other replays the current one. Each walker is still sized as if it were alone, so the worst case is double what was planned. A single worker also gets two walkers even though it could manage with one. Peak memory should stay within the intended worst case for any worker count, and the importances should come out the same as before.

Today `shap_importances` splits the rows into `chunks`, sets `members` to the chunk count, and builds `members * 2` walkers. It sizes every walker with `BatchWalker::batch_rows_for(trees, max_depth, n_features, n_classes)`, as though one walker per worker were the whole cost. In each phase, tasks below `prepare_count` prepare the next group of trees into the set chosen by `p % 2`. The tasks after those replay the previous group in row blocks from the other set. Because both sets are live at once, every worker really holds two full-batch walkers, twice the memory the batch size was chosen for.

I plan to tell `batch_rows_for` how many walkers each worker holds, so that with two it returns about half the batch. That keeps the worst case equal to one walker per worker at the old size; the helper's signature has to change to match. Halving the batch at the call site would also work, but it would put the sizing rule in two places. For a lone worker (`members == 1`) I go further and use just one walker at full batch. Both sets then point at the start of `walkers`, and the task numbering is flipped: replay blocks come first, from 0 to `replay_count`, and the prepare task follows at `replay_at + replay_count`. A single claimer taking tasks in increasing counter order finishes replaying the previous group out of the walker before it overwrites it with the next tree. With several workers, prepare tasks stay first, because they are the longer ones and should be claimed early.

The edge cases look fine. In phase 0 `replay_count` is 0, so the prepare starts at 0. In the last phase `prepare_count` is 0, so only replays run. The one-walker scheme depends on only one thread pulling from `counter`. I still need to check that `members == 1` really means one thread runs the loop. If the pool can have more threads than chunks, for example with few rows, a second thread could prepare while the first is still replaying.

Tests should check that the importances match the old results, for one worker and for several. They should also cover fewer rows than workers, and enough trees that several groups and phases run. A direct test of `batch_rows_for` should check that asking for two walkers gives about half the rows of asking for one.